The theme test file, like the style and colour sources and their tests, does not match what clang-format produces with the project's settings. Running the formatter over the tree rewraps several initializer rows and one long EXPECT_EQ in the theme tests, and it wants to reflow the big hand-aligned style-sheet expectation table into something unreadable. I want the theme tests to come out clean under clang-format, so that a format check or a format-on-save leaves them untouched. The one-line-per-entry layout of that table has to be kept because it reads as a spec. Test behaviour must not change.

The theme tests currently use line breaks chosen by hand. In BuiltInValues, the "tokyo night" row of the want table breaks after the seventh string. The got initializer is padded into columns that do not match what the formatter's alignment produces. LookupIsExact has a cases table whose column padding is uneven. SheetRendersBoxesAndInputs breaks an EXPECT_EQ over two lines even though the whole call fits within the column limit. Each of these is something clang-format rewrites, so every run of the formatter leaves noise in this file. The style and colour files have the same problem, and they get the same treatment.

The main fix is to accept the formatter's output everywhere it reads fine. The tokyo night row now fills the first line through "#9ece6a" and moves the last three colours down. The got row and the cases table are realigned into the columns clang-format picks. The box-rendering EXPECT_EQ becomes a single line. None of this touches a value. The strings, the member pointers and the nullopt markers all stay identical, so the assertions compare exactly the same data.

kSheet needs different handling. Each Want entry holds a label, a Styles member pointer, a foreground and background Theme member, a bold flag, a BorderKind, four padding ints, a border colour member, and two more ints. Every entry is deliberately one long line, so reading down a column compares one setting across all the styles. clang-format would bin-pack those thirteen fields over several lines per entry and destroy the columns. I could shorten the entries or split the struct, but that changes the test's shape only to please a tool. So I fence the table between `// clang-format off` and `// clang-format on`. The guard starts just before `const Want kSheet[]` and ends after the closing brace, so kNone and everything below the table still get formatted.

The other files in this sweep follow the formatter's choices elsewhere. Short one-line function bodies are expanded onto separate lines. Arrays like kAnsi16 and the hex-parsing cases go one element per line. Long EXPECT_EQ calls break after the opening parenthesis. I don't second-guess those layouts. The only exemption is the sheet table, where the one-line layout carries meaning.

For edge cases, I check that no string literal changes when it is rewrapped. This matters most for the box-drawing expectation in SheetRendersBoxesAndInputs. Joining that EXPECT_EQ onto one line keeps "╭──────────╮\n│ x        │\n╰──────────╯" byte for byte, including the internal spaces. The rejoined line also has to fit the column limit once those multibyte characters are counted. Running the formatter again is the real check. Trailing commas in the tables stay where they are, because they affect how clang-format breaks the lists.

No new test is needed, because behaviour is unchanged. Verification means the theme tests still pass as before, and running clang-format over the file afterwards produces no further changes. The off/on pair should leave kSheet's line-per-entry layout exactly as written.